Saving the map gives no feedback. If the write fails, because of a full disk or a read-only folder, the player never learns that the map was not saved. Loading can also go badly when the map path points at something that is not an ordinary file, such as a folder or a pipe. Saves should report success or a clear error message. Loading should treat anything odd as a missing map and start from a blank grid.

Right now load_map opens map_path with a std::ifstream and hands the stream to read_map_rows. A directory or a FIFO at that path is given straight to the stream, and a pipe could block or misbehave. save_map calls replace_file and ignores the result. The safe_write helpers now return an errno and offer read_regular_file, which rejects non-regular files and oversized ones and leaves the contents empty. So I load into a string through read_regular_file, wrap it in an istringstream and keep read_map_rows as the one parser. A failed read then yields empty text, and every tile falls back to floor kind 0, as the existing comment promises. Reusing the stream-based reader keeps the parsing logic unchanged.

save_map becomes bool. It calls report_failure with the path and strerror on error, and show_notice on success, the same pattern the game save and screenshot paths use. The map_file header declaration and any callers that could use the result still need a look. Tests should cover the following: loading a directory gives an all-zero grid, a save into an unwritable folder returns false and leaves the old file intact, and a good save returns true.